Rebuilding a volume whose boot sector is gone is only tested on FAT32. FAT16 has a fixed root area and no root cluster, so a folder found at cluster 2 there is an ordinary folder, not the root. Without a boot sector the recovery has to infer this from the folders alone. We want the missing-boot-sector scenario covered on both FAT16 and FAT32, to the same standard as the reformatted-volume test: every old file comes back with its name, folder path and exact bytes. Otherwise a FAT16 regression in root placement could ship unnoticed.

Today the test VolumeWithoutBootSectorIsRebuiltFromItsFolders is a plain TEST_F. It always builds its image with "-F 32 -s 2" at "80M" through MakeReformattedVolume with reformat false. Then it checks the recovered tree against an intact run. The reformatted-volume test already runs over a FAT16 and a FAT32 VolumeKind. It lists the two kinds inline in its INSTANTIATE_TEST_SUITE_P, with a lambda that builds the test name.

The recovery side is changing alongside. OnDotPairSector now reads a folder at cluster 2 as a sign of a fixed root area when no boot sector has seeded the layout and the assumed root_cluster_ is still 2. In that case it resets the assumed root_cluster_ to 0 and clears levels_. That is exactly the path a FAT32-only test never reaches, so the lost-boot-sector test has to run on FAT16 as well.

I want one definition of the volume kinds shared by both suites rather than a second inline copy. So I'm moving the two VolumeKind values into a kVolumeKinds array and the naming lambda into a VolumeKindName function. Both suites then use ValuesIn(kVolumeKinds) with that name function. The names stay "fat16" and "fat32", so the existing ReformattedVolumeTest cases keep their suffixes. The lost-boot-sector test becomes a TEST_P on a new LostBootSectorTest fixture. It derives from ProFatTest and WithParamInterface<VolumeKind> and takes mkfs_options and size from GetParam(). Splitting it into another fixture keeps its instantiation separate from the reformatted suite. The comment above it should now say the root is either the FAT16 root area or FAT32's cluster 2.

Apart from the volume options it passes to MakeReformattedVolume, the test body stays the same. It still skips when the FAT tools are missing. It still compares the intact log's paths and bytes with what the boot-sectorless pass writes to its target. With the FAT16 kind, that comparison checks that a folder at cluster 2 is placed as a normal folder and not merged into the root. It also checks that files in the FAT16 root area still land at the top level. I should still look at whether MakeReformattedVolume's boot-sector wipe fits the 32M FAT16 layout with 4-sector clusters.